The formatter currently splits a short `else` (or `else if`) branch onto its own line, even when the matching `if` body sits on the same line as its condition. In the TSP solve tests and across the codebase this gives an uneven, lopsided look. The wanted style keeps short single-statement `else` branches on one line, so the branches read side by side and match their `if`.

In the TSP solve tests there are three places where an `if` keeps its single statement on the condition line but the `else` breaks before its statement. One is the `useMilp` check comparing `doubleResult(i, 902)` against `want`. One is the `index < 0 || index == forbidden` test in the bound-forbidding case. One is the `unshifted` comparison in the K150 test. That asymmetry comes from the formatter's handling of short `if` statements, which probably allows the one-line form for the `if` but not for a trailing `else`. The fix is a formatting-config adjustment plus a reformat of every affected file. Hand-editing just this test file would be undone the next time the formatter runs.

This is whitespace-only, so semantics must not move at all. The checks on `doubleResult`, the accumulation into `length`, and the `EXPECT_EQ` against `*unshifted` must keep the same branch bodies. Other sources get the same treatment, such as the GLPK bounds setup, the Boost BFS helper, the printf-style formatter and the cycle closers. Chained `else if` cases need care too. The existing build and test suite passing unchanged is the check, with no new tests needed.